The main window's link controller builds and wires the whole configurator connection itself. Its private parts struct owns the driver, the ConfiguratorLink, the hardware settings, discovery and the receive loop, and it knows the order they depend on each other. The same closing logic (close the link if it is open, then publish the state) is also written out by hand in the controller. I want that assembly to live in one reusable place. The controller should keep only the Qt widgets, the receive timer and the signal wiring, and its public behaviour should not change.

Today LinkController::Parts holds a unique_ptr to the FtDriver, a ConfiguratorLink built on it, a WidgetDiscoveryView, a QtReceiveTimer, a HardwareSettings on the link, a Discovery on link, view and settings, and a ReceiveLoop on link, timer, log and discovery. The members have to be declared in dependency order, because each piece takes references to the ones before it. closeLink stops timer1, calls CloseLink when LinkIsOpen(m->link) holds, and then publishes the state. isOpen also calls LinkIsOpen on the link directly.

None of this assembly is Qt-specific apart from the view and the timer, but it is tied to this controller. Anything else that wants the same stack, such as a headless tool or a test harness, would have to copy the ordering and the closing steps. The comment in the header already describes the connection as "the driver, the link, the discovery, the hardware settings and the receive loop", so it is one unit in all but name.

I plan to add a LinkStack, in its own header, that owns the driver and builds link, settings, discovery and loop. It gets link(), settings(), discovery() and loop() accessors, plus isOpen() and close(). The controller-specific services (prompter, clock, the view, the timer and the log) go in through a small LinkSeams aggregate. The view, timer and log are passed as pointers, which probably leaves room for callers that have no view or timer. Parts then keeps only view, timer and stack, declared in that order. That order matters: the stack takes the addresses of view and timer, so both must be built before it. I considered leaving link, settings and the rest as separate members and only moving the close logic out, but that keeps the ordering fragile here and helps no other caller.

close() needs to do what closeLink did: close only when open, then publish the state. That keeps the published-state behaviour the same for callers like setDriver, which closes before resetting m. The controller still stops timer1 itself, because that widget belongs to it. LinkStack::isOpen should stay equivalent to LinkIsOpen on the link.

Everything else becomes forwarding. The state-watch lambda, devId, connectionState, setDriver (carrying DevID across, setting reconnect and the state listener), setSettingsForm and the public accessors all go through stack. Two things need a look: whether LinkStack exposes settings() by reference, so that setSettings(&...) still gets a stable address, and whether the object addresses stay stable for the life of Parts. Holding LinkStack by value inside the heap-allocated Parts keeps them fixed. I also need to update the header comment to describe the LinkStack.

A test should check that the stack's discovery, settings and loop all share the same link. It should check that close() on an unopened link does not call CloseLink but still publishes the state. After close(), isOpen() should be false and the state listener should see a closed state. Building a stack with a fake driver and null view and timer should also work, if LinkStack allows nulls.